The ball finder misses a ball whenever its bright blob runs into something else: the club head beside it at impact, another ball, or a few noisy pixels that bridge the gap. The merged blob is larger than any ball, so it is thrown away without a look, and the shot frame reports no ball even though one is plainly there. The finder should still locate a ball that touches the club or another ball, without reporting the same ball twice. Plain, separate balls and the count used for the "too many" decision should behave as before.

Today `findBalls` thresholds the region, takes external contours and turns each contour's area into an equivalent diameter. Anything outside `lo`..`hi` is dropped at once. A survivor becomes a candidate centred on its moment centroid, flagged `border` if its bounding box reaches the region edge. Each candidate is then checked by casting rays for edge points, fitting a circle with `refineCircle`, and requiring a score of `kMinScore`, or 0.4 for border discs, before the diameter check and marker test.

The failure is in that first size gate. A ball touching the club makes one contour whose area is far beyond `hi`, so the ball is never tried. Sometimes the contact is not real at all: single noise pixels above the threshold link the two shapes. So I do two things. First, I apply a small 3×3 elliptical opening to the mask before finding contours. That cuts thin bridges and barely changes a real disc. Second, for blobs that are too big but still under `kMergedBlobLimit` (4) ball diameters, I look for discs inside the blob rather than skipping it. Much larger blobs are probably background structure and are not worth searching.

To find discs inside a blob, I fill the contour into a padded mask and run a distance transform. I keep pixels that equal the dilated maximum over a window about one minimum diameter wide, which makes them local maxima. Each such pixel gives a centre, and its distance value is an inscribed radius. I keep only radii between 0.4·`minDiameter` and 0.6·`maxDiameter`, sort by radius and keep at most `kMaxPeaksPerBlob` (4). A ball pressed against the flat club face still has its own inscribed-circle peak, so this gives a usable seed for the existing ray fit. I considered Hough circles over the whole region and watershed splitting. Both are heavier and would need their own tuning. Seeding the existing `edgePoints`/`refineCircle` path reuses the validation that is already trusted. The one-pixel padding shifts coordinates, so each peak must be offset by `box` minus one.

Seeds from merged blobs need a lower bar. Part of the disc's rim borders the club rather than the background, so fewer rays land on the circle. I give them, and border discs, a shared `kPartScore` of 0.45. That slightly tightens border discs from 0.4. Merged seeds go into the candidate list after the plain ones. The index `plain` tells the two apart, and `blobCount` and the TooMany decision still use only the plain candidates, so that behaviour does not move. I also move the computation of `box` and `border` above the size gate, since the merged path needs them.

Duplicates are the main edge case. A plateau in the distance map, such as along a club ridge, can give several peaks that refine to the same circle. A ball cut free by the opening might also still yield a seed elsewhere. Before adding a ball, I reject it if an accepted ball lies closer than half the larger radius. Elongated blobs can produce ridge peaks that are not balls. Those should fail the score or the diameter check, and the cap of four bounds the cost.

The tests should show that a ball touching the club in a shot frame is now found once, at the right place and size. The concurrency test's scene probably needs ball and club speeds that put them in contact, and its serial and parallel results must still agree. I also need to check whether any preview case now picks up a spurious ball near the region edge. A case sitting close to the frame corner may need moving so that it still tests what it was meant to.